Generating the company bar chart (and the other SVG charts) spends much of its time building throwaway strings. Every attribute is formatted into its own small string and then concatenated with the others before the element is written. Every label also repeats the same font-size even though nearly all text uses one size. For large firm lists this is wasteful, and the repeated attribute bloats the SVG. The charts should look the same, with the common font size stated once for the whole picture and only deviating sizes written per label, and producing them should do far less string work.

Today each drawing helper in this file builds its attributes as strings. `attr("x", …) + attr("y", …) + …` creates one temporary per attribute and copies it again at every `+`. The result goes to `svg.element(name, attrs, tip)` or `svg.text(x, y, text, attrs, tip)`. `zeichneBalken` does this for every bar and its value label, `zeichneZeilen` for every name and every second row's shading, and `zeichneBand` for each heading and zero line. Almost every text call also passes `attr("font-size", kBildSchrift)`, so the same attribute is formatted again and again and repeated in the output.

The cause is the interface. Attributes can only be handed over as a finished string, so the string must be assembled first. I want `Svg` to let me open an element and then append attributes one at a time straight into its output buffer. It should finish either with an empty close that optionally carries a tooltip, or with text content. Then no intermediate attribute strings exist. I considered keeping `attr()` and reserving capacity, but the concatenation chain still makes temporaries. A builder also reads more clearly, one attribute per line. The same effort speeds up `xmlText`, which now copies runs of plain ASCII at once, so escaped label text gets cheaper too.

For the font size, I'll pass `kBildSchrift` to the `Svg` constructor so the picture states the common size once, probably on the root element, and the labels inherit it. Only labels that differ keep their own `font-size`: the 16 for the title, the 13 for the "no numbers" message, and `kBildSchrift + 1` for the "und … weitere" line. The bold heading in `zeichneBand` keeps its `font-weight`, and end-anchored labels keep `text-anchor`. The value label in `zeichneBalken` still picks "end" or "start" from `nachLinks`.

Edge cases. A non-finite value still draws only its text at `skala.null + 4` with the tooltip and returns before any bar. A shortened name in `zeichneZeilen` must still get the full name as tooltip, and an unshortened one none. With a view-typed tooltip I'll pass an empty `std::string_view()` or `name`. `name` is a reference into `bild.namen`, so the view stays valid while the element is written. The bar's fill, position and width must stay as before: `min(null, null + l)` and `fabs(l)`, colour by sign. The most important invariant of the new style is that every opened element is closed, by `ende` or by `text`. A forgotten close would corrupt the following element, so I'll check every call site.

Other places need to follow. The line/marker chart code uses the same helpers. There, `zeichneMarke` builds its shape the new way, with an optional class and a view tooltip. `linie` returns the open element so the caller can add a stroke and close it. Every other caller of the old `element`/`text` forms still needs a look. Whether the old forms can be dropped entirely depends on whether anything else still uses them.

A test should render a small diagram and pin down several things. The SVG must be well-formed. No text element carries the default font size while the root states it, and the title, message and "weitere" line keep their explicit sizes. Shortened names still carry the full name as a title, and unshortened ones carry none. A non-finite value yields a label without a bar. Negative values use `kMinus` and end-anchored labels, positive values the opposite.